Most of the instructor routines a poll calls take no arguments, and a few take raw values such as a longitude and latitude. The poll context that the rest of the monitor passes around never reaches them, so they cannot be driven from one poll's snapshot, and tests cannot exercise them the way they exercise the routines that already take it. Every instructor routine called during a poll, and the two mode queries, should receive the current poll. The recording test instructor has to accept the same calls and keep logging exactly what it logs now.

The instructor interface is split today. AdviseFlightCessna, AdviseFlapSpeed, the engine and fuel checks and a few others already take a PollContext. Set737Options, AltitudeCallOuts, CallOffLast50, AnnounceMarkers, VSpeeds, SuggestNavAid and the rest of the per-poll routines take nothing. WayPointCheck gets latitude and longitude as separate doubles, and CheckLocation gets longitude, latitude and an airport flag. So callers such as EndFlight unpack c.poll.now.Longitude and Latitude only for the routine to receive loose numbers. The call-out tests also call free functions like AltitudeCallOuts() directly instead of going through the instructor.

I am giving the poll to every per-poll routine. It is the object that carries now, prev, sound, options and the flight state, and the routines already being moved onto Instructor (AnnounceFuel737, CheckMixtureForStart and others) take it. I considered just adding more loose parameters where a routine needs a value. But that is the pattern that made CheckLocation and WayPointCheck awkward, and it would keep changing the signatures one routine at a time. The coordinates now come from p.now, so CheckLocation keeps only the airport flag, and SayRunwayNameAlways keeps its name argument next to the context. TaxiingInMode and ShutDownMode only answer a question, so they take a const PollContext& and not a mutable one. SetCrashGraph, AnnounceProcessFlightPlan and WeAreLandingAtRunway stay as they are for now.

In this file, RecordingInstructor must match the new signatures or the overrides stop compiling. Most of it is mechanical: the bodies ignore the context and keep calling Routine or log_.Add with the same names. The care is in the two that log coordinates. WayPointCheck has to log latitude before longitude, read from p.now.Latitude and p.now.Longitude. CheckLocation has to log longitude, latitude and then "True" or "False", in the old order. If I swap either, every recorded expectation that compares those tab-separated lines silently changes meaning. The long CheckLocation line gets wrapped and a short comment saying it logs the current position.

Outside this file the callers change with it. EveryPollSection passes p to the three option setters. ReadySection, HeightCallOuts, ObstacleOrLast50 and LandingRunwayAnnouncement pass p along. EndFlight passes c.poll to CheckLocation. Test support has to build a PollContext whose now is a mutable SimSnapshot, so PollParts::Context takes a non-const now. The Locations test gets a small helper that writes the longitude and latitude into CurrentSnapshot() and then calls instructor.CheckLocation(Poll(), landed). That keeps its cases reading the way they did. The call-out tests switch to instructor.AltitudeCallOuts(Poll()) and similar, and the call-outs header include goes away there. Any other implementer of InstructorCalls also needs updating, and I still need to check for them.

One edge case is that WayPointCheck and CheckLocation used to be callable with arbitrary coordinates. Now they always see the snapshot's position. Every caller I am changing already passed the current position, so behaviour should not change. Any other caller passing something else would need a look. Another is that the const on the mode queries means the fake cannot be tempted to record through the context there, which it does not do anyway.

The tests should show that the recorded call logs are the same as before for a whole poll. In particular, the CheckLocation and WayPointCheck lines should carry the snapshot's coordinates in the same order and format. The Locations tests should still play the same sounds when the position is set through the snapshot. The call-out tests should produce the same sounds when driven through the instructor with a poll context.